Looking up a variable in the environment index is slower than it should be, and lookups of names that are not set are the worst case. They are probably the common case for callers that probe several spellings, yet every probe walks through slot records much larger than it needs to read. The hashing and folding on the way in also go through calls that need not be separate. I want `find` to be faster, and a miss above all, while giving exactly the same results as today, case-insensitive matching included. `longest_probe` must report the same figures as before.

Today the index is one open-addressed vector, `slots_`, of `Slot` records. Each record pairs a 32-bit `check`, the high half of the folded name's hash, with a 32-bit `first` entry index, and `first == kNoEntry` marks an empty slot. `slot_for` probes from `hash & mask`, compares `check` and then `same_text`, and returns a reference to the slot it stops on. `find` takes `.first` from that slot. So every probe step, hit or miss, loads an 8-byte record, and a miss walks a run of them only to learn that the name is absent. The entry index is needed on a miss only where the check bits match, but it shares the cache line with the check bits anyway.

My plan is to split the table into two parallel arrays: `checks_` of `uint16_t` and `firsts_` of `uint32_t`. The probe loop reads only `checks_`, and it touches `firsts_` and `entries_` only when a check matches. Four times as many slots then fit in a cache line, so a miss usually costs one or two lines. For emptiness I need a marker in `checks_` itself, and 0 is the natural one. `check_bits` therefore becomes `hash >> 48 | 1`, so a real check is never 0. I could keep 32-bit checks in a separate array, but that only halves the footprint. A wider check does not change correctness, because a false match still goes through `same_text`. With 16 bits, one of them forced, roughly one probe in 32768 pays for a needless text compare, and that is cheap next to the cache traffic saved. `slot_for` now returns an index instead of a `Slot&`, and it computes the check once instead of once per step.

A few details need care. `find` must not read `firsts_` on a miss. `firsts_` is filled with `kNoEntry`, so it would give the right answer anyway, but reading it would bring back the memory traffic I am removing, so I guard the read with `checks_[slot] != 0`. `build_index` used to set `check` only when a slot was empty. Now I can store `check_bits(hash)` every time, because entries that reach the same slot share a key and so a hash, and the value never changes. `longest_probe` has to scan `checks_` for its starting empty slot and its runs. It must keep counting a run that wraps past the table's end, which still relies on the table never being full. The sizing loop stays as it is. The header loses `Slot`, and the declarations change to match.

The second half is call overhead on the hot path. I mark `hash_bytes`, `fold_ascii`, `slot_for` and `fold` with `PCTSWAP_ALWAYS_INLINE` from `compiler.h`, which I include here. `fold` keeps only the ASCII fast path inline. The user-fold fallback, which clears `user_key_`, calls `fold_`, may resize the buffer and copies, moves to a separate `fold_by_user`, so inlining `fold` doesn't drag that cold code into every caller. The fallback keeps the same behaviour, including returning `kInvalid`.

Some other code may still mention `slots_` or `Slot`. The compiler will catch those, but I should also look over any test or debug helper that inspects the table.

Tests should cover hits and misses under different letter case, and names that hash to the same slot. Ideally they should also cover two names whose check bits collide, so that `same_text` is what separates them. They should check that entries with the same first name keep the environment's order through `next_alike_`. They should check `longest_probe` on a table whose run wraps around the end. Finally, they should check names that fall through to the user fold, both non-ASCII text and text the fold rejects, and confirm that the rejected text still matches nothing.